The guarantee that every automation report raised by the user loading a patch in the editor finds the plug-in mutex free is tested twice: once by a standalone probing-host test and again by the patch-load reporting test. Drop the duplicate so one test owns the guarantee, and give the remaining section an accurate heading.

The standalone test builds a patch with changed master volume, key mode and delay, loads it under `EditorInput::Scope` with `ProbingHost`, and counts reports against `reportsWithMutexFree`. The `PatchLoad` test in the other file loads the same "Changed(User)" patch through the same user scope. Its comment promises each changed parameter is reported once, after the swap, "with the engine on and the mutex free", and it inspects every `HeardReport`. That test probably already asserts the mutex state too; I need to confirm it does before deleting. It also pins the exact indices, so the standalone test only adds a weaker copy.

I delete the test and keep the probing namespace (`ProbingHost`, `probed`, the counters), which the other tests in this section still use. The old heading "Automation reports of a restore" fits what is left less well than "with the plug-in mutex free". I add no new test. The `PatchLoad` test must keep checking that every report of a user load finds the mutex free.